The update window trusts what the server sends too much. It reads the version file as a floating-point number, so bodies like "3623.0" or out-of-range values can pass as a draw count. After a download, any set whose table merely opens replaces the live one, even with fewer draws than announced or than the user already has, with impossible numbers or dates, or with broken index files. Each file has one generous size cap, and free disk space is never considered. A bad or oversized set must leave the old table in place and show the usual failure message.

Today `RunCheck` turns the version text into a `long double` with `StrToFloat` and compares it to `LocalDrawCount`. The question then shows it through `FloatToStr`. Anything `StrToFloat` accepts counts as a version. `DownloadUpdate` takes no argument, so it forgets what was announced. The set is accepted when every file arrives whole and `staging.OpensAsDrawTable()` succeeds. Size is bounded only by `IdHTTP1->MaxBodySize = kLargestTableDownload`, which applies to all four files alike. The test fixture hints at the gap: it serves the literal strings "YG0" and "XG0" as the secondary indexes, and the complete-update test passes with them.

I want the count read as a plain integer: digits, optionally with white space around them, and nothing else. That means no sign, no exponent, no decimal point, no hex, and nothing above 32767. Both windows should read the version file through one shared function, so the main window's indicator and the update window cannot disagree. The draw count then travels as an `int` into `DownloadUpdate(remote)`, and the question uses `IntToStr`. I'm keeping the failure path unchanged. A body that does not parse should end like any other failed check, which the new `CheckCase` entries pin down: DigitsThenNul, Hexadecimal, TwentyNines, Negative and DecimalNumber.

For the downloaded set, opening is not enough. I'll check the staged folder as a whole before `ReplaceLive`. The table must hold at least `max(LocalDrawCount, announcedDraws)` draws, so an update never loses draws and never delivers less than it promised. Its numbers and dates must be ones a draw can have. The indexes must belong to the table. An empty message from that check means accept. I prefer this to tightening `OpensAsDrawTable`, because the staging class should not need to know about draw counts or plausible dates.

Sizes get their own limits instead of one `MaxBodySize`: one for the table, one for the indexes, one for the whole set, and a reserve of free disk space. Before each file, `DownloadTableFiles` works out an allowance from what is already staged and passes it to `DownloadTableFile`. An announced Content-Length beyond the allowance has to be refused before the body is read. Otherwise a server that announces a gigabyte and then stalls would hold the window until the speed time-out. An unannounced body still has to be counted as it arrives. Cancellation stays checked before every file.

The tests here need matching changes. Since the indexes now have to be real, the fixture builds all four files from a draw list (`DrawTableBytes(draws)`, `Draws`), and `Announce` lets a test pair an announced count with any table. The complete-update and failed-download tests compare against `newTable.xg0` and `newTable.yg0`. The failure cases that shrink the limit now set `Limits.table` and `Limits.index` instead of `MaxBodySize`. The progress test used to drip a 150-byte fake index. That fake would now be refused, so it drips the real table in about 150 pieces instead.

A parameterized `RefusedSet` should cover each refusal and assert the same outcome every time: the single `kFailed` message, the sample table still open, the DB bytes unchanged, only DB and PX in the install folder, the first layout, and the failure caption. The cases are no draws, fewer draws than announced, out-of-range numbers in one draw, dates far in the future, a gigabyte index announcement, swapped indexes, a truncated unannounced primary index, a set one byte over its cap, and a disk reserve leaving too little room. A separate test checks that a table announced one byte past its limit ends quickly, well under ten seconds, even though its body never comes.